The UI context draws all text through ImGui's own font atlas and knows nothing of the separate text engine. When that engine is built in, widgets and painters need to lay out and draw galleys with it. The context should own its fonts at the current pixels-per-point, hand the renderer glyph-atlas updates each frame, and let the renderer say which texture holds that atlas. Builds without the engine must keep working unchanged.

Today Context only rebuilds ImGui's font atlas and reports that rebuild through font_texture_changed in FrameOutput. Painters are built with a draw list, a clip rect and pixels-per-point, and the default font-atlas TextureId always resolves to io.Fonts->TexID. There is nowhere to keep the engine's Fonts and ContextData, and no path for atlas pixels to reach the renderer. I'll guard everything with UI_HAS_TEXT_ENGINE, defined when "text/galley.h" is present. Context gets a text::TextContext member whose fonts and data are created lazily in text() so they can be sized to max_texture_side(). ensure_imgui_frame resizes the fonts when ppp changes, and end_frame takes the atlas delta into an optional in FrameOutput only when it is whole or non-empty. layer_painter and Ui::painter pass the Fonts to Painter, and with_clip_rect copies *this so the pointer to the fonts survives.

For the texture I keep a void* text_atlas_texture_ outside the guard and point io.UserData at it. The painter code then reads it without any access to Context, and ImGui's atlas stays the fallback while it is null. Mesh must then always push a texture. It should remap uv (0,0) to ImGui's white pixel only when ImGui's atlas is in use, because (0,0) is white in the engine's atlas. Tests should cover the lazy creation, that an empty delta yields no atlas_delta, the resize on a ppp change, and white-pixel uv for both atlases.